On a Linux desktop with no font-smoothing setting, the "Crisper text" settings row gives a false impression. It still reads "System default" or "Applies to newly opened apps", and its switch looks usable. Flipping it calls the controller's write anyway, even though the desktop has nothing to change. The row should state plainly that the option is not available on this desktop. Its switch should be shown as unusable, and turning it on should do nothing. Users should not get a control that silently fails.

Today a SettingsToggleRow is built from a Behaviour made of read, detail, write and an optional shown callback. setOn always calls write when one exists and then calls update. Nothing lets a row say "visible but inert". The crisper-text detail comes from fontSmoothingStatus(changedThisRun, isDisabled), and that function has no idea whether the desktop offers the setting. So on a desktop without the schema, the row looks like a working toggle. The font-smoothing controller can now report isAvailable(), and I want the row to follow it.

I'll add an optional switchable callback to Behaviour, working the same way as shown: when it is unset, the row is always switchable. update caches the result in m_switchable and includes it in the early-return comparison, so a change in availability emits changed. I'll expose it as a QML property so the switch can be drawn disabled. setOn checks m_switchable before calling write. That guard belongs in the row rather than in each write lambda, so every row gets the same behaviour. Hiding the row with shown would also work, but it would leave users wondering where the option went. The status function gets an isAvailable parameter that defaults to true, so existing callers keep their wording. When isAvailable is false, it returns "Not available on this desktop". Every other Behaviour initialiser needs one more empty {}.

A test should make the desktop program exit with 1 on a host platform and then open the page. It should check the detail text and that isSwitchable() is false. It should then call setOn(true) and check that isOn stays false and the desktop program ran only once, for the read.